The fuzz targets that feed their input through files each manage scratch space in their own way. This leaky-bucket rate target makes one folder under /tmp in LLVMFuzzerInitialize and keeps it for the whole process. If that folder cannot be made, every input is skipped without notice, and the rate and parameter files are never cleaned up. I want each input to get a fresh private folder that is removed when the call returns, handled the same way in every file-based fuzz target. Then runs leave nothing behind and one input's files cannot affect the next.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp template and stores the result, with a trailing slash, in the global g_dir. LLVMFuzzerTestOneInput returns early when g_dir is empty. Otherwise it writes H264LeakyBucketRate.cfg there, reads the rates back, and writes H264LeakyBucketParam.cfg into the same folder. Nothing ever deletes the folder or its files. The rate file is truncated on each input, so stale content mostly gets overwritten, but the parameter file stays on disk from one input to the next. The sibling targets (hdr reader, tables, factor files, wavelet kernels, image-file inputs) each roll their own variant: mkdtemp, mkstemp plus unlink, a getpid-named directory, or an atexit remove.

I'll rely on a shared RAII helper, FuzzTempDir, from fuzz_temp_dir.h. It exposes ok() and dir(), which returns the folder path with a trailing slash. Its destructor removes the folder after each call. Here it is constructed as a local at the top of the test function, after the size < 2 check, so inputs too short to use never touch the disk. If ok() is false the input is skipped, which replaces the g_dir.empty() check. Initialize keeps only the message handler setup, and the unistd include and the anonymous namespace holding g_dir go away.

Both paths now come from the local dir reference. Since tmp is constructed before the try that holds the write of the param file, the folder outlives it, and the FuzzTempDir destructor runs on every return path, including after a caught RunAborted. A test should check that no directories pile up in the temp root over many inputs, and that a short input creates none.